When a card driver listed in the NSS database's pkcs11.txt hangs, the certificate listing gives up on it after its probe's time bound and reports it as not responding. A driver that first starts a helper process of its own and then hangs can leave that helper running after the listing has finished. Nothing currently checks this. I want that helper to end along with the probe, so a stuck driver cannot leave stray processes behind. I also want a test that proves this, using the same test entry point as the other suites.

The certificate-token suite already covers a driver that hangs. In hangingProbeGoesWithTheProgram it waits, with a 20 s timeout, until no probe process for the library is left running. That covers the probe itself but nothing the driver spawned. A driver that forks a helper and then blocks creates a second process that belongs to no one the listing tracks. If the probe is only killed when its bound runs out, that helper can outlive it and keep running. That is the gap the new test should close.

For the scenario I'll reuse the broken hang module. The entry in pkcs11.txt passes a notes file path through its parameters line. The module should start a helper, write the helper's pid to that file, and then hang. If the module doesn't do this yet, it needs to. The test builds a database with one real holder, appends the entry named "Lector con ayudante", and lists with CTO_NSS_DATABASE and XDG_CACHE_HOME pointing into the test folder. If the notes file is missing, the driver never ran, and the test should report exactly that instead of failing on something later.

The listing should give two lines, and exactly one of them should be the "nota" saying the module «Lector con ayudante» does not respond, ending with "no respondió en 5 s". That proves the bound fired. Once the listing returns, whatever the probe left is final. So the test then polls for up to 10 s until the helper is gone. One edge case matters here. A helper that has ended but not been reaped still shows up under /proc, with a Z state in its stat line. It counts as ended even so, because who reaps it is not the probe's concern. The check therefore reads /proc/<pid>/stat and treats a missing file or a zombie state as gone. I'll add a scope guard that SIGKILLs the helper pid. That way a failing run doesn't itself leave the stray process it is testing for.

If the helper survives, the fix belongs where the probe is bounded. When the bound runs out, the probe and everything it started have to be ended together, not just the single probe process. How that is done in the probe runner still needs a look. Killing the helper by pid from the listing is not a fix, because in general the listing cannot know about the helper.

Finally, the other test suites are switching from QTEST_GUILESS_MAIN to the shared CTO_TEST_GUILESS_MAIN from support/TestMain.h. This file should do the same, so all suites start the same way.